Simplify the export test that covers each slot so its expectations are easier to read and maintain. Today it drives a table of file, name and coordinates through a loop of separate comparisons, and a clang-format suppression keeps that table formatted. When something fails, the reader has to match the output to table rows. The test should state every exported name and coordinate in one place and still check the total number of files.

The EachSlot test now declares an anonymous struct of file, name and coordinates, fills a `cases` array behind clang-format off/on, and for each entry compares the last `name` element plus the first `coordinates` element against the expected pair. It then checks `Files().size()` against `std::size(cases) + 1`. The struct and the formatting suppression are heavier than what they check. Each failure reports only one row, so a wrong ordering or shifted slot is harder to see at a glance.

I plan to loop over the four file names directly and build one string of "name coordinates; " pieces. Then I compare it once with the full expected text. One comparison shows the whole export sequence on failure, including the repeated Arrival 0,-10,10 and the -49.5,-0.00001,10 that comes from the comma typed for a point. Without the array, the file count becomes the literal 5u, which is the four checked files plus one more, the same as before. The accented "nommé" has to stay byte-identical in the expected literal. The assertions still check the same values, so the test's meaning does not change.